A tree product, one whose files are laid out by a "TREE" list and not as numbered entries, is not recognised as a setup program. The check that decides whether the running program carries product files only looks for the first numbered file entry, so such a setup is probably taken for an uninstaller. The program should treat either kind of product as a setup. Separately, the UTF-8 to ANSI conversion should become usable by more than this one caller.

CarriesProductFiles opens the program's own archive. It formats the name for list position 1 with FormatEntryName and reports true only if FindEntry finds that regular entry. A tree product has no such numbered file. Its files come from the "TREE" list, and its list position 1 names the program to run, as a path. So the check is false for it, and a tree product's setup would behave as if it were the uninstaller. The uninstaller it writes gets the image, the panels and "LINKS", but not "TREE", so a fallback lookup of the tree entry still tells the two apart. I'll accept either entry: the numbered file or kTreeEntryName. That needs archive/tree_table.h. The short-circuit keeps the existing case unchanged, and an archive that fails to open still yields false and is left alone by CloseArchive as before.

The local ToAnsiCodePage here sizes its wide buffer from ConfigRecord::FileNames. Tree paths and link names now need the same conversion elsewhere. So it moves into the shared system-path module, sized from kPathSize, alongside TextForSystem, which skips conversion when the ANSI code page is UTF-8. I drop the local copy and include common/system_path_win32.h. The ConvertConfigTexts call site should keep working with the shared function, though I need to check that the new buffer size covers the config texts.

A test should show three cases: an archive with only "TREE" counts as carrying product files, one with File1 still does, and the uninstaller archive, with "LINKS" but no "TREE", does not.